At the fastest paces, turning a refresh's worth of ticks into grey levels costs too much. Every frame seen during the refresh is summed into every moving pixel, so the work grows with the number of frames times the number of moving bytes. Most of those frames carry the same tick weight, so much of this is repeated effort. Blending should get markedly cheaper at steady high paces while the grey levels stay exactly the same, including when the summed weights no longer fit in 16 bits.

Right now `sum_and_level` clears a chunk of per-pixel sums. Then, for every entry in `blended`, it walks every moving byte and adds that frame's weight wherever `white_lanes` marks the pixel as white. The cost is frames × moving bytes × 8 lanes on every refresh. At a steady pace the ticks of a refresh spread almost evenly over the frames, so nearly all of them carry the same weight. The inner loop does almost the same addition over and over.

I'll split each pixel's sum into a common part and a few corrections. First I find the commonest weight among the blended frames: copy the weights into a `frame_count`-sized array, sort them, and take the longest run with `upper_bound`. Each lane then starts at common × (number of frames white at that pixel). Only frames whose weight differs from the common one take a pass over the bytes, and each adds `w.weight - common` where the pixel is white. With an even spread that leaves a handful of passes instead of one per frame.

The counts of white frames per pixel are weight-independent, so I can compute them once and keep them in a member `frames_white_` with one byte per lane. `paint_still_parts` already sorts bytes into still and moving, so I'll fill the counts there for `moving_bytes_`. I use `white_lanes<std::uint8_t>` masked with 1 to add one per white frame. This assumes a per-lane count fits in a byte, which probably holds as long as `frame_count` stays below 256; I'll check that. I also need to check that `paint_still_parts` runs whenever `moving_bytes_` or the frames' stored bytes change. If it runs conditionally and the blend reaches `sum_and_level` without it, `frames_white_` would be stale or the wrong length.

The correction can be negative when a frame's weight is below the common one. I'll leave lanes unsigned and let them wrap. The arithmetic is modular, and the true final sum of each lane is at most the weight total, which the caller already uses to choose between 16- and 32-bit lanes. So the wrapped intermediate always comes back to the exact value. The product common × count is formed in 32 bits and then narrowed, which is also just a modular reduction. I'll write the additions with explicit casts so the narrowing is deliberate and doesn't depend on integer promotion. Chunking by 256 bytes stays as it is, and the count, byte span and white-count span are taken as subspans side by side.

I considered caching the sums from one refresh to the next, or grouping frames by weight into a histogram. Both need more bookkeeping than the actual case calls for: one dominant weight and a few stragglers. Frames with a weight of zero or an odd weight are still handled, because every differing weight just becomes one correction pass. If no weight dominates, the cost is about what it was before, plus a small sort over at most `frame_count` entries.

A test should pin down that levels match the plain weighted sum for a spread of cases. That includes backward turns with unit weights and uneven lifts, where the correction is negative and wraps. It also needs a case whose total goes past 0xFFFF so the 32-bit lanes are used, which `sums_past_16_bits` with `turning(2, 7, 70001)` covers. The existing cases, such as a whole turn and a refresh at full speed, check that the common-weight shortcut gives identical output when every frame has the same weight.